The inhibitor sleep-assertion tests start and stop their own private dbus-daemon by hand, the same way other D-Bus tests probably do. Each test repeats the same start, address-reading and teardown steps. Now that more tests need a private session bus, such as the new StatusNotifier tray icon, that setup should be shared in one place rather than copied into every test.

Today TestInhibitorSleepAssertions owns a QProcess m_bus. In initTestCase it runs dbus-daemon with --session, --nofork and --print-address=1, checks waitForStarted with the bootstrap hint, waits up to 5000 ms for output, and takes the trimmed first line as m_address. cleanupTestCase stops the service thread and then kills the daemon and waits for it to finish. The new tray-icon code also talks to a bus and will need the same fixture, so I am moving this into a shared PrivateBus helper under support/ that owns the daemon and exposes address().

I hold it as std::optional<PrivateBus> so it is built in initTestCase and torn down with reset() in cleanupTestCase. That keeps the start and stop points where they were instead of tying them to the test object's constructor. The service thread still quits and is joined before the bus goes away. I assume the helper hands back an empty address when the daemon cannot start or print one, so the test checks that m_address is not empty and keeps the bootstrap message. I still need to check how PrivateBus signals failure. The existing test cases keep using m_address unchanged, and the suite should pass exactly as before.